Outbound requests from a worker always open connections with the type-2 handshake, even to domains that the node is configured to reach with KDC-keyed (type 1) handshakes. These destinations should use type 1 with the domain's KDC key as the owner publishes it. If the owner does not have the key yet, the request should wait for it and ask the owner to fetch it, until the command's own deadline. Without this, nodes that rely on KDC keys cannot make outbound calls to those peers the way the deployment intends.

Right now `OutboundEngine::start_exchange` always asks `ep.outbound_state` with no key id and builds its `ConnectPlan` with `std::nullopt` for the key. So every outbound connection is type 2, whatever the node's policy says. `OwnerLink` gives the engine names, DNS failures and egress rules, but it has no way to say whether a domain wants type 1 or to hand over a KDC key. That missing piece is the cause: the engine has no information to choose with.

I will add three virtuals to `OwnerLink`. `use_type1(domain)` says whether the domain gets type 1. `cached_key_by_domain(domain)` returns the key the owner last published. `need_kdc_key_by_domain(domain)` is a fire-and-forget request to fetch it. Each has a default that means "type 2, no key", so other implementers keep working. In `WorkerOwnerLink`, `use_type1` returns false without a KDC. Otherwise it takes the snapshot's enctype override, then the policy, then falls back to type 1. The key request needs the same dedup as `need_dns`, because a waiting command asks on every step. So I am moving the reask and size-bounded bookkeeping into a shared `may_ask` helper and giving keys their own map. A cache hit clears that domain's entry.

In the engine I want the choice made once per op and remembered, so a key picked up on one step is not looked up again. `Op` gets a nested optional: empty outside while undecided, empty inside for type 2, otherwise the key. The new `choose_key` step runs right before `start_exchange` on both the given-address and resolved-address paths. While it returns false, the op is not finished. This matters because `start_exchange` is what starts the handshake limit. Waiting for a key therefore counts only against the command deadline, not the handshake timeout. Reverse-push ops and engines without an owner go straight to type 2. If the node stops selecting type 1 for the domain while an op is waiting, the next step sees `use_type1` false and continues with type 2 instead of hanging. Once chosen, the key id goes into `outbound_state` so connection reuse accounts for the key. The key itself moves into the plan.

The owner-link header has to include the handshake header for `KdcKeyChoice`. The engine's header comment and `Op` need the new field and method. The owner side that answers `NeedKdcKeyByDomain` and fills `by_domain` in the snapshot probably needs a look too, so that the message is actually handled.

For tests, `FakeOwner` gets a set of type-1 domains, a map of published keys (cloned on lookup) and a record of the key requests. A small `kdc_key` helper builds a `KdcKeyChoice` under `KeyId{7, id}` from a filled byte array. Peer B has key 42 installed with fill 0x11.

The cases:
- Key published up front: the request succeeds and no fetch is asked.
- Key published only after the first request, via `on_step`: it still succeeds and a request was recorded.
- Key with the same id but different bytes: no session forms and the result is a handshake timeout.
- Key never published: the command's 3s deadline ends it with "outbound deadline exceeded".

The last case is the one that shows waiting is bounded by the command deadline and not by the handshake limit.